The compile-then-load sequence for expressions (parse text, save the record, read it back into a runnable parser) is copied by hand into Calc, the player's compiler, test helpers, benchmarks and fuzz seeds. Each caller should get a compiled record or a runnable expression from one shared place, so that every path behaves like a stored page.

Today Calc builds a TBuildKestParser, parses the text slice between begin and end, and saves it into a ByteWriter. It then reads that back through a ByteReader tagged "Calc" into a TKestParser and executes it against call.store and call.functions. The same steps, with small variations, appear in the benchmarks, the fuzz seeds, the test support and the player's CompileTextOrThrow. The copies probably drift in details. Some tag the reader and some don't, and CompileRecord converts to Sjis first.

I want two shared entry points in params/expression_compile.h. CompileExpressionRecord returns the record bytes, and CompileExpressionToRun returns a loaded TKestParser and takes an optional context name. That context name keeps Calc's "Calc" label. I keep the round trip through bytes rather than handing the builder's output straight to a parser, because Calc is meant to run exactly as a page stores and loads an expression.

Compile errors from Parse still need to reach the calling expression. Errors during the run still need to stay inside it. The ResultBool(true) call after the run is unchanged.

Several files drop their build_parser.h include. Any test that still uses TBuildKestParser directly probably needs that include added explicitly.

Tests should pin down that Calc still reports compile errors to its caller and keeps run errors inside it. They should also check that CompileExpressionRecord returns the same bytes the hand-written sequence did.